The display snapshot tests and the widget snapshot tests each carry their own copy of the same pixel-comparison and PNG-writing code, and the two copies can drift apart. Also, the source pad snapshot sets up the pad by hand (margins, distance range, point radius, point names), repeating values that belong to the plug-in editor. If the editor's setup changes, the snapshot keeps checking a pad the user never sees. I want both suites to share one comparison and writing routine, and the source pad snapshot to show the pad exactly as the editor configures it.

Right now the display snapshot file has a private countDifferences and writePng in its anonymous namespace. countDifferences walks every pixel and counts those where the largest difference across alpha, red, green and blue exceeds a tolerance of 24. writePng creates the parent folder, deletes any old file and streams the image out as PNG. The widget snapshot file has the same two functions. Only its comment explaining the tolerance differs. The SourcePad test sizes the pad to 216 by 172. It calls setMargins (5, 5, 10), setMinDistance (0.5), setMaxDistance (1.0) and setPointRadius (7), and names the points "L" and "R" before placing them.

There are two problems. First, the duplicated helpers mean a fix to one comparison, such as its tolerance or how it handles alpha, silently leaves the other suite behind. Second, the pad settings in the snapshot are a second copy of what the editor does. The snapshot's purpose is to catch visual regressions in the real UI, so a copy that can diverge undermines it.

I'll move the comparison and the PNG writer into a shared test-support header, ImageComparison.h, under a testsupport namespace. I'll rename the comparison to countDifferingPixels so the name says what is counted. Both snapshot files then include it and call it by qualified name. The thresholds stay at the call sites: the display test allows width times height over 200, and the widget test allows the larger of 2 and width times height over 100. They are policy for each suite, not part of the comparison. The host test keeps its own screenshot writer for now. It writes into its own folder and also checks that the image is valid, so folding it in is a separate decision.

For the pad, I'll add a shared setup routine in SourcePadSetup.h. It takes the pad and its bounds and applies the editor's configuration. The editor and its tests can then probably use it too. I'm passing bounds in because the snapshot renders at a fixed 216 by 172, and the routine should own the geometry it needs. The background image and typeface stay in the test, because they come from the embedded resources the fixture already loads. The two point positions also stay in the test, because they are scenario data rather than editor setup.

Edge cases: the shared comparison must keep the tolerance of 24 and the per-channel maximum exactly. Otherwise the committed references could start failing or passing for the wrong reason. It still relies on the callers asserting equal bounds first, and both callers do. writePng must keep creating the folder, because the fresh snapshot folder may not exist on a clean build. If the editor's real pad values differ from the hand-written ones, the source-pad reference will legitimately change. In that case I'd regenerate it with SOLAVIN2_UPDATE_SNAPSHOTS=1 and review the image before accepting it.

For testing, the existing snapshot tests already pin the behaviour. Run without the update variable, BandDisplay, SourcePad and EveryControlStateMatchesItsReference should still match their committed references. The contact sheet should still be written through the shared writer. I'd also check the build includes the new headers for both test targets.